The shared exercise folder holds sample exercises, and a teacher should be able to edit any of them, samples included. Right now nothing checks that every listed exercise is writable. The test should catch a sample that cannot be written. Its scratch file should also no longer be called PROF.TRO, a name that could collide with a real exercise.

Right now the exercise test only checks that lister_exercices returns at least three entries. It then writes PROF.TRO into dossier_exercices, reads it back, sees it in the listing and deletes it. It never looks at whether the existing entries can be modified. If a sample ends up read-only after install or sharing, nothing in the test notices, and the teacher only finds out when a save fails. I want the test to go through every entry and assert that it is writable. To do that I resolve each entry to a file path with fichier_de_l_entree(etat, entree). When that returns nothing I fall back to the entry string itself, and I put the path in the QVERIFY2 message so a failure says which file is at fault.

I also rename the scratch file to ESSAI.TRO. A fixed name like PROF.TRO looks like an ordinary exercise and could collide with a real file in the folder, and deleting the scratch file could then wipe out someone's work. The write, share, read-back, listing and delete checks stay the same. Probably the code that installs or shares the samples has to change as well, so that they actually come out writable. That still needs a look.